Backup copies are written by path name. The folder for each copy is checked first, and the file is written afterwards. If a folder inside the backup tree is swapped for a link between those two steps, the copy and its marks file land wherever the link points, outside the backup folder. Every backup file and its marks file should end up inside the backup folder, whatever happens to the tree while the batch runs. A stopped or failed write should still leave the previous copy in place, and a copy that is voided meanwhile should still be removed.

Today `writeBackupCopies` calls `prepareBackupCopy(batch.folder, copy.copy)` and then writes by full path. UTF-8 copies go through `writeInParts`, which uses a `QSaveFile` on `copy.copy`, writes in `kWritePart` chunks and finishes with `commitSaveFile`. Other encodings go through `writeFile(copy.copy, text, codec)`. Marks go through `writeBackupMarks(copy.copy, ...)`. Every one of these resolves the path again at write time. Checking that the folder exists says nothing about what the path points to a moment later. A folder replaced by a link after the check therefore redirects the write. `removeBackupCopies(copy.copy, batch.kept)` has the same problem.

I want each copy's folder opened once, as a descriptor, walking down from the backup folder without following links. I'll call that `openBackupCopyFolder(batch.folder, copy.copy, true)`, with the last argument letting it create missing folders. All writes for that copy then happen relative to that descriptor. Other parts of the project already work this way: `FileTransaction`, `Descriptor`, `openAt` and `openFolderAt`. So `writeInParts` gets rebuilt on `FileTransaction::stageFileAt(folder, path)`. It writes each part with `writeAll`, calls `fsync` and `close`, and only then calls `writes.replace(path)`. Any failure or stop after staging and before `replace` calls `writes.discard(path)`, so the old copy stays. Error reasons now come from `strerror(errno)` instead of `errorString()`. I could have kept `QSaveFile` and rechecked the folder before committing, but that only narrows the window without closing it. Working from a descriptor removes the gap entirely.

To use one write path, the non-UTF-8 branch now encodes to bytes itself with `codec->fromUnicode`. That means it also has to strip carriage returns explicitly, which the UTF-8 branch already does. `codec` can be null when the name is unknown. That case already counts as `utf8Out`, so I fall back to the UTF-8 codec to keep `fromUnicode` callable on the other branch. The UTF-8 branch moves `copy.text` into `bytes` instead of referencing it, so the text is still never copied. The marks file goes through the same staged write in the same folder. Its content comes from `backupMarksRecord(bytes, ...)` and is written at `backupMarksPath(copy.copy)`. Since it is small, I pass no stop callback. `removeBackupCopies` now also takes `batch.folder`, so its signature and its body need the same treatment elsewhere.

The loop's early `return` on stop becomes `break`, so `writes.commit()` always runs at the end. Files that were already replaced are then probably finalized and not left half done. I still need to check what `commit` does with anything still staged. The `QMutexLocker` uses in `BackupLedger` become `std::lock_guard<std::mutex>`. The header has to change `m_lock` to a `std::mutex`, and it must stay `mutable` because `isVoid` is const. The `QMutexLocker` and `QSaveFile` includes go, along with `editor/savefile.h` and `editor/textfile.h` if nothing else here needs them.

Edge cases to keep in mind. If a folder can't be opened, that copy logs "backup not written" with errno, and the batch goes on. If a stop arrives before the final `fsync`, the staged file is discarded silently with an empty reason. If `replace` fails, the staged file is presumably still handled by the transaction, and I should check that. If a marks write fails, the copy stays and only a warning is logged.

I'll add a `Seams::afterFolderChecked` call right after the folder descriptor is open, so a test can act at exactly that moment. The test should swap a backup subfolder for a link to an outside folder from that hook. Afterwards nothing must appear in the outside folder, and no marks file either. Further tests: a stop in mid-batch keeps the previous copy's bytes unchanged. A Latin-1 copy comes out encoded with no `\r` bytes. A copy voided during the write is removed through the folder descriptor.